When the values window is closed from its title bar or with Alt+F4, the chart's data cursor stays on and the -|- button stays pressed. Pressing -|- then only turns the cursor off, so it takes a second press to bring both back. Closing the window this way should turn the cursor off, just as -|- does, so that one press restores both.

The values window gets a close button from the window manager. When it is closed that way, it probably just hides itself. Nothing resets CursorBtn, the chart's DataCursorVisible or its CursorLine, so the plot window still believes the cursor is on. The next click on -|- toggles the button up and switches the cursor off. Only a second click shows the window again. I want the close request to go through the same path the -|- button uses when it turns the cursor off. I would rather do that than have the values window keep its own copy of that state. That means hooking the widget's close event and handing it to the plot window's cursor toggle. I still need to check how the values window reaches its owner.

For a unit test, I can call close() on the QWidget behind the values window, since that is the request a window manager sends. After it, the window should be hidden, the button up, DataCursorVisible false and the cursor line invisible. One click on -|- should then bring back the button, the line and the window together. A desktop test should do the same through the real window manager: click the title bar, wait until the window is active, press alt+F4, and wait for the window to disappear. The -|- button should then show the values again on the first press.